The platform's GDI layer only supports DIB sections and has no device-dependent bitmaps. A bitmap object that asks for a device (bmDDB) handle has nothing to be created from, so it cannot get one. We need plain device bitmaps with these properties. They can be created from a width, height, plane count, bit depth and optional initial rows. They describe themselves with the ordinary BITMAP record and expose no pixel pointer. They draw through a memory DC like a section does. They have no colour table. Unsupported formats are refused.

At the moment every bitmap object the GDI layer makes comes from CreateDIBSection. GetObject always reports a DIBSECTION, and the pixel pointer sits in bmBits. The IndexedSection helper, which the colour-table calls go through, accepts any non-stock bitmap whose view is indexed. A device bitmap has to differ in each of these places. I plan to add a section flag to BitmapObject and a CreateBitmap that builds a top-down format with no colour table in use. For a bitmap that is not a section, GetObject returns only sizeof(BITMAP) with bmBits set to null, even when the caller passes a DIBSECTION-sized buffer. IndexedSection also needs to refuse non-sections, so SetDIBColorTable returns 0 for them.

I could have reused CreateDIBSection with a synthetic header. That would leave the section semantics in place, though: a caller could see the bits pointer and read a DIBSECTION back. Row stride follows the device rule of word alignment. That is why a 1-pixel 16-bit bitmap has bmWidthBytes of 2 and two WORDs are enough as initial data. 16-bit pixels are 5-5-5 (0x7C00 is red). Only 1, 16, 24 and 32 bits are accepted, so palette-device formats like 8 bits fail.

The test pins down several things. GetObject must return the size of BITMAP, along with the correct width, height, stride and depth, and a null bmBits. The rows must be read top-down: red at (0,0), blue at (0,1). SetDIBColorTable must fail on a device bitmap. Creation must fail for 8 bits, for 2 planes, for zero width, and for INT32_MAX by INT32_MAX, where rowBytes times height overflows. The overflow check compares rowBytes against INT32_MAX divided by height.